The speed test speaks its sentence while blocking the window, so moving the volume or rate sliders cannot act on the sentence as it is heard. It should play in the background and react to the sliders. Reading a file aloud as a separate voice operation is also going away.

With `speakFile` leaving the voice interface, the fake voice's `speakFile` override goes with it. The speed test will start its sentence with `speakAsync` and notice the end with a timer, instead of pumping events around a blocking call. The fake engine's header comments still describe the old shape. They list a "voice1 speakFile /path" log line, say `failSpeak` covers speak and `speakFile`, and say `onSpeak` runs inside speak/`speakFile`. Left as they are, they would send test writers to an operation that no longer exists.

This file's code does not change; only its documentation does. The log example becomes a "voice1 speakAsync …" line, and both the `failSpeak` and `onSpeak` comments name speak and `speakAsync`. `onSpeak` keeps its `textOrPath` parameter name, which is probably worth a later look. Tests should use `onSpeak` to move a slider while the test sentence plays, and use `failSpeak` to check that a failing speak ends the test quietly and restores the pointer.